When the library browser is open over the window, mouse clicks, double-clicks, drags, releases and wheel scrolling still go straight to the deck and mixer handling underneath. They nudge or scratch the decks instead of acting on the browser. While the browser is open, it should get pointer and wheel input first. Everything else should only react when the browser does not take the event.

Right now mousePressEvent and mouseDoubleClickEvent go straight to pointerDown with click counts 1 and 2. mouseMoveEvent only bails out in pad mode. mouseReleaseEvent bails out for any button other than the left one, then calls endMouseInteraction. wheelEvent drops pad mode and ScrollMomentum phases and otherwise turns the delta into deck motion. None of these paths knows about a browser, so an open browser cannot intercept anything.

I'll give the view a BrowserController pointer, null by default, and put a check at the head of each handler. browserPointer gets the click count (0 for move and release), and browserWheel handles scroll. Each returns true if the browser consumed the event, and the existing logic is then skipped. In move and wheel, I put the browser check after the pad-mode and momentum tests, so pad mode still wins. In release, it sits after the left-button test. Presses and double-clicks check the browser before anything else.

Wheel travel is fractional, so I'll keep an accumulator, browserScroll_, that only emits whole rows. Keys need the same treatment through browserKey and browserKeyUp. I'll also track the scan codes of keys whose press the browser took, so their key-up events don't leak to the mixer. Tests should confirm that:
- with the browser open, clicks and scrolls never reach pointerDown or the deck;
- with no browser set, behaviour is unchanged;
- a press the browser consumes doesn't leave a deck interaction half-started when the release arrives.